Each way of adding items to a backup job (adding paths, creating one item, importing a playlist) checks the 10,000-item limit with its own copy of the check and message. Creating an item at the limit shows the message without first restoring the normal pointer, unlike the others. All three should refuse the same way.

Today the limit check is copied three times. In ItemAdder::startPath it reads count + 1 <= kContentsRowLimit, with a comment about the grid's header row. That is the same bound as count < kContentsRowLimit, but it looks different. The playlist import and createItem both use count >= kContentsRowLimit. Only the adder and the import call requestView(JobViewRequest::NormalPointer) before prompting, so createItem can leave a busy pointer showing over the dialog.

I want one free function in the job namespace, declared in this header, that takes the job and a core::MessagePrompt. It returns true when the job is full, after it restores the normal pointer and asks with kContentsLimitText. A forward declaration of core::MessagePrompt is enough here. Each caller keeps its own follow-up. The adder sets StopRequested and ends, the import breaks out of its loop, and createItem returns. Tests should cover each path at 9,999 items, which adds without a prompt, and at exactly 10,000, which refuses with the pointer request and the message.